Labels built from the window's placements use a custom label that probably keeps copies of its paintings, the same caching the buttons and the shop's sentence box are giving up. Labels should be ordinary text labels that paint directly and still look and wrap exactly as now.

Today makeLabel builds a KeptLabel from the placement's caption. It aligns it right when the placement has kRightAlign and left otherwise, always to the top, and turns on word wrap and plain text. The other controls are dropping their kept paintings. The graphical button loses its per-look face cache, and the sentence box now paints afresh and answers screen readers as static text. Leaving one caching label behind would keep that machinery alive for a single use. So makeLabel should construct a plain QLabel with the same caption, alignment, wrapping and text format, and the keptlabel include goes.

I still need to confirm that QLabel is declared in this file through an existing include. I also need to check whether KeptLabel did anything besides keeping paintings, such as overriding sizing or text changes. If it did, plain QLabel behaviour could shift the layout. I should also check whether anything else still uses KeptLabel or the kept-painting helper before removing those files from the build. A test should check that a placed label looks the same as before at several scales and pixel ratios, on both an image and a pixmap. Any test that expects a kept or copied painting should go.